Loading INI files with many sections is slower than it should be. The section-name index rehashes every stored name whenever it grows. When a section is added, it probes the index twice, once to check for a duplicate and once to find a free slot. Names that differ only in their high bits can also cluster, because the index uses only the low bits of the hash. The goal is fast section lookup and insertion on large files, with unchanged behaviour: case-folded matching, first occurrence wins, and duplicates are still kept in the section list.

Today `IniObject` keeps an open-addressing table `slots` of `uint32_t`, where each entry is a section number plus one and zero means free. `FindSection` computes `NameHash(name) & mask` and linear-probes. At every occupied slot it calls `SameName` on the stored section's name, even when that name clearly cannot match. `Grow` doubles the table and reinserts every entry, and it recomputes `NameHash` from each section's name text to do so. The add path calls `FindSection(name)` first, then hashes again and probes again from the start to find a free slot.

Three costs come out of that layout. First, every grow rehashes every name. Second, every probe step does a full case-folding string comparison. Third, every insertion walks the same cluster twice. On top of that, `NameHash` is FNV-1a with nothing done after the loop, so its low bits are mixed poorly, and the table takes exactly those low bits. I'll add a final mix to `NameHash`: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33 again. That spreads the high bits down into the index bits. The hash value itself is internal, so changing it shouldn't matter, but I need to check whether anything else persists or compares `NameHash` results.

For the table, each entry becomes a `Slot` holding the section number and a 32-bit copy of the hash. Storing the full 64 bits would double the entry size for no practical gain. A table large enough to need more than 32 index bits would overflow the `uint32_t` section number anyway. One `Probe` helper returns either the slot whose stored hash matches and whose name passes `SameName`, or the first free slot. `FindSection` and the add path both use it, so insertion probes only once: if the slot it returns is free, that is where the new entry goes. `Grow` places entries by their stored hash and never reads the names. Comparing hashes first means `SameName` runs only on a real hash match.

Edge cases. `Probe` assumes the table is non-empty, because it reads `slots.size() - 1`. `FindSection` keeps its empty-table guard. On the add path I still need to confirm that `Grow` runs before `Probe` whenever the table is empty or over its load limit. That check sits above the part I'm editing, so I'll read it before relying on it. Truncating the hash to 32 bits before masking is fine, since the mask never exceeds 32 bits here. Duplicate names must keep first-occurrence semantics. If `Probe` finds an existing slot, the new section is pushed into `sections` but not indexed, and `indexed` is not incremented, which matches the current behaviour. Nothing outside `IniObject` should need to change, except any code that reads `slots` directly, which I'll grep for.

Tests should check the following. Case-insensitive lookup still finds a section. A duplicate section name resolves to its first occurrence. Lookup of an absent name returns -1. Every section is still found after enough insertions to force several grows. Names sharing a long prefix and differing only at the end are all found correctly.